When the lab's hypervisor takes a volume-level mount, the data path asks it to validate change ids using the volume's name ("\\?\Volume{...}\") as the disk path. ValidateChangeId passes that name straight to the change-journal reader, which has no file by that name, so it reports that the disk keeps no change journal. Validation for volume-level backups should use the changes of the copy the VM's mount took of that volume.

Right now LabVMInfo::ValidateChangeId hands diskPath to lab::ReadChangeJournal and fails with kErrNotFound if the read does not return kRead. That is correct for a disk-level mount, where the path is a real image path. A volume-level mount lists each disk under a guest volume name, though, and that name is not a file. The mount record now keeps a volume field for each disk, and lab::MountedVolumeCopy looks up the record for a job and VM and turns the volume name into the copy's path. So when lab::IsVolumeName matches, I resolve the path first and read the journal from the copy. I read mountJob_ while holding mutex_, release the lock before the lookup, and pass the job id in.

If the lookup fails, for example because there is no record or the VM is no longer mounted, I return kErrNotFound with the volume, the VM and the lookup's error. The existing message still names the caller's diskPath, not the resolved copy. A test should validate a change id given by volume name on a volume-level mount, and check that it fails once the VM is unmounted.